Loading a value-function template from a file that is not a template returns success today. The result is a blank value function that looks valid. The file might be some other text file, an empty one or the wrong file. Loading such a file should fail and show the usual unreadable-template warning, so the user is not left with a silently empty function.

Right now `CargarFuncionValor` reads the file with `LeerArchivo`, builds a `LectorClaves` over the lines, resets `funcion` to a default `DatosFuncionValor` and runs `LeerFuncionValor` on it. If the file has none of the expected keys, the reader probably just finds nothing and leaves defaults, and the function reports success. Nothing in the flow checks that the text is a function block at all. I could make `LeerFuncionValor` stricter about missing keys. That would change how real templates with optional fields load. A cheap check is more targeted: before parsing, require that some line starts with the block header "*****FUNCION VALOR ".

I scan every line, not only the first, so leading comments or blank lines still pass. When no header is found, I call `AvisarPlantillaIlegible` with the load-failure message and return false before `funcion` is touched, so the caller's data stays intact. Tests should pin three cases: a valid template still loads; an empty file and an unrelated text file both return false and leave `funcion` unchanged; a header after a few leading lines is accepted.